The screenshot tool reaches into the statistics form and clicks its speed-chart button directly, as if the button were a public member. That ties the tool to the form's internals. It should go through the test-support access layer, as it already does for the main form.

The program already reaches the main form's internals through Ui(form), using the helper in tests/support/main_form_access.h, for example to get StatWindows(). For the statistics window, though, it dereferences all.Statistic_Chart_Speed_Button directly. That only compiles while the button is directly reachable on ui::TTrip_Stat_Form. If the form is tidied so its widgets stop being part of its public surface, this call will break. The fix that matches the existing pattern is a matching access header, stats_form_access.h, that provides a Ui overload for the stats form, so I call Ui(all).Statistic_Chart_Speed_Button->click().

ChartWindow() is still called directly on all, so it probably stays a public accessor and needs no wrapper. Other changes: the new support header has to exist and define a Ui overload for TTrip_Stat_Form, and the build has to find it. To verify, the program must still produce the "statistics-chart" image when stat windows exist.